The code that reads a back-quoted name (where a doubled backquote stands for one) exists twice: once as a local helper beside the period-column parsing, and once written out inside parseNames. Both sides should read these names the same way from a single shared place.

Today periodColumns calls a file-local quotedName. parseNames repeats the same loop inline: it collects characters, turns a doubled backquote into one, stops at the closing backquote, and rejects an unterminated or empty name. The two copies can drift apart. The header of small text helpers shared by export and import already holds afterQuoted, so the reader belongs there. That is a better home than exporting quotedName from its current file. I declare it beside afterQuoted, which means the header needs <optional>. The body moves into the helpers' source file, and both callers switch to it.

Behaviour must not change for either caller. On an unterminated name the reader returns nothing and leaves `at` where it was. On success it moves `at` just past the closing backquote. An empty pair of backquotes yields an empty string. parseNames keeps its own empty-name rejection, while periodColumns accepts it as before. Tests should cover a doubled backquote inside a name, a missing closing quote, `at` at or past the end, a non-backquote start, and the new position after a successful read.